When a debtor's loan is cleared from the grid's pop-up menu, the loan history should record the loan as written off, not returned. Today it gets that right only through a flag that is switched on while the change is being posted, and that flag lives apart from the change itself. The reason a loan ended should travel with the post that records it. That way a history entry cannot take its reason from some unrelated state.

Right now iClearDeptClick creates a loanhistory::WriteOff object on the stack and keeps it alive across PostCurrentItem. The history writer reads a hidden writingOff flag while recording, and while that object lives, any change that ends a loan is logged as a write-off. This is action at a distance. The flag is global, the post that depends on it never mentions it, and if the flag is ever left set or missed, the event is recorded wrongly. The history module is now taking its reason from the row change that the query hands to record, so the window has to say why it is posting.

I'll give PostCurrentItem a reason argument and pass it through to items->post(reason). Prolong passes shape::Edited. Clearing the debt passes shape::WrittenOff. This file's include switches from LoanHistory.h to data/CatalogueShape.h, because the window needs only the reason values, not the history module. The edit/cancel handling stays as it is, so a failed change still leaves the stored item untouched. Query::post has to accept a reason and carry it on the RowChange, and I'll need to check that every other caller of post still compiles with a sensible default. A test should pin down three things. Clearing a debt writes a WrittenOff event. Prolonging writes Prolonged. A plain return elsewhere still writes Returned, with no leftover write-off state between posts.